When a file is renamed aside because of a conflict, callers of ConflictRename learn only whether the rename worked. They never learn the name the file ended up with. Callers that need to report or act on the renamed file should be able to get that new path when the rename succeeds.

ConflictRename builds a suffix from the client name, a timestamp and the reason. It asks rename_to_free_name to pick a free target, which lands in the local `to`. On success it logs the move from the original path to that name and returns 0. The chosen name is discarded after logging. A caller cannot rebuild it, because the timestamp and any numeric `_<n>` fallback are decided inside the call.

I will add an optional out-parameter, a `ustring*`, and write `to` into it only when rc is 0. On failure it stays untouched. I prefer a nullable pointer with a `nullptr` default in the header over changing the return type. Returning the path would clash with the existing int codes (-1, FS_ERR_NAME_TOO_LONG, FS_ERR_LINK). The default keeps every existing call site compiling unchanged. The header comment needs a line saying the parameter is filled only on success. A test should check that a successful rename fills the pointer with the same path that now exists, that a failed rename leaves it as it was, and that passing nullptr still works.